This test source currently refuses to compile unless the build defines the path of the quorrel-measure executable. Configurations that do not supply that path therefore fail outright instead of simply building the rest of the suite. It should compile whether or not the path is provided. Separately, the code that turns the window's inputs into command-line options for the measuring tool is hard to read. It should become easier to follow while producing exactly the same options, in the same order, with the same values.

Right now the file's includes are followed by a preprocessor guard. If QUORREL_MEASURE_EXECUTABLE is not defined, it stops with "the build passes the path of quorrel-measure". That turns a missing build setting into a hard compile failure for the whole file. I want the file to build without the macro, so I am dropping the guard. Every place that still refers to QUORREL_MEASURE_EXECUTABLE needs a look. Those spots probably have to cope with the macro being absent, most likely by skipping the comparison against the executable rather than breaking the build. The build rules that set the macro should also be checked.

In commandOptions, the QStringList is built from one long brace initialiser. The flags and their values are spread one per line, which makes it hard to see which value belongs to which flag. I am rewriting it as a chain of << appends, with in.selection held as a const reference s, so each flag sits next to its value. The order has to stay exactly the same: selection, tolerance, min-connection, max-connection, smooth-level, smooth-count, divide-count, unit-microns. The existing --reference loop and the unitFrom/unitTo branch still follow afterwards.

The tolerance rule must not change: 0 still becomes "estimate", and any other value goes through QString::number. I am also adding a short comment on joined saying it joins the numbers, as the window holds them, with commas.

A test should pin down the full option list for a known set of Inputs, including the estimated-tolerance case. It should also confirm that the file compiles when the macro is undefined.